Array nodes currently take every allocation straight from the general heap and give it back there. Records and arrays are created and dropped by the thousand on each regeneration, and most of them come in a few small sizes. That makes allocation a hot spot. I want freed node storage reused for later arrays so the churn costs less. Arrays built after others were dropped must still keep their own elements. An exception thrown partway through filling an array must still release what was built, and leave the storage usable. AddressSanitizer builds must keep catching use-after-free.

Right now allocateNodeStorage and freeNodeStorage are thin out-of-line wrappers around operator new and delete. The free side never learns the size. The partial-fill error paths in the range constructor and in generate set node_->size to the count built so far and call destroy. If that destroy path later hands the storage back, it would compute the block size from the shrunken count rather than the allocated one. With a size-class pool that would push the block onto the wrong free list. So freeing has to take the original byte count, and the catch paths need a helper, destroyFirst(node, built, allocated), that destroys only the first i elements and frees with storageBytes(n).

The plan is free lists per 16-byte class up to 512 bytes, fed by 64 KiB slabs carved front to back. Larger nodes still go to the heap. The pool is a trivially destructible global, so nodes freed during static destruction still find it intact. Its memory is kept, and it is not thread-safe, which should be fine for a single-threaded program. I keep the fast path inline and the slab carving out of line. Under AddressSanitizer I turn the pool off entirely, so each node comes from the heap and use-after-free is still caught. I do not try to teach the pool's free lists to ASan.

The tests need to cover reuse without aliasing. I build sixty arrays of varied lengths holding tagged records, drop every third, and rebuild those slots with new tags. Then every slot must read back its own values. A second test throws from the generator at index 5 of 8, repeats this a few times, and then checks that a normal generate still works and shares the expected node. This exercises the exact-size free on the failure path.